A caption row can only drive one control today. When a row is bound a second time, for example to a command's menu item and then to the button that runs it, the earlier control stops receiving the text on apply(). Both places should show and follow the row's caption.

Captions::bind(int, setter) first calls the setter with m_shownRows.value(row). It then stores the setter with m_setters[row] = std::move(setter). Because m_setters is a std::map keyed by row, a second bind for the same row silently replaces the first. The replaced control keeps whatever text it was given at bind time and never updates again. In apply(), find(row) reaches only the one survivor. The fix is to let several setters live under one row: make m_setters a std::multimap, insert with emplace, and have apply() walk equal_range(row) so every setter gets m_rows.at(row).

I prefer this over a map of vectors because the container change stays small. isBound() still works through count(row) > 0. The header comment on bind should say that a row may show in several places. A test should bind one row twice, apply a table, and check that both setters get the new text, while rows at or past CaptionRows or the size of m_rows still get nothing. Binding the same setter twice now calls it twice, which is probably harmless.